When the hourly history cannot be fetched, the caller gets back an empty reply with no reason attached. When the counter answers with one of its own error words, such as a refused signature, the history code reads that word as if it were history data. Users then see "no history kept", or nothing at all, while the real cause is a network problem or a counter refusal. A failed history request should be reported as failed, with the reason and the address. Only an older counter's BADREQUEST should still mean that the counter keeps no history.

Today RequestHistory takes an optional answer from counter::PostActionAnswer. If there is no answer it returns a default HistoryReply, and any cause is lost. If there is an answer, it goes straight to ReadHistoryAnswer, whatever it says. So a counter error word is parsed as history. It probably ends up as NotKept, because kept comes out false. PostActionAnswer now returns a net::Reply that carries both the answer and a RequestFailure. That gives me the cause without extra plumbing. HistoryReply needs a Failed outcome and a failure field to carry it.

For a missing answer, I pass reply.failure on unchanged. For an answer that is present, I check it against counter::CounterErrorText. A non-empty text means the answer is a known error word, and then the reply is Failed with counter::AnswerFailure(site.url, answer). AnswerFailure keeps only the start of the answer and records the actions URL, so a long HTML page does not flood the message. The exception is kBadRequest. An older counter sends it for an action it does not know, so that word still falls through to ReadHistoryAnswer and should keep producing NotKept. I do not require HoldsOk the way the list requests do, because I am not sure every valid history answer carries it. ReadHistoryAnswer stays the judge of the answer's shape, and I only intercept the counter's error words ahead of it.

RequestHistoryStart only needs the answer, so it takes .answer and behaves as before. The HistoryReply declaration and every caller that switches on Outcome still need a look, so that Failed is shown with its reason rather than treated as "not kept". Tests should check four cases. A refused or error word gives Failed with a failure that has the word and the actions URL. BADREQUEST still gives NotKept. A transport failure passes its failure through. A normal answer still gives Hours with an empty failure.